In the bill window, once a user has run one of the exports they have no keyboard way back to the trades grid to begin the next one. The test moves focus there directly, so it hides this gap. A key should return to the trades, and the test should walk it the way a user would.

Today keysReachTheBillsExports uses a helper, toOptions, that starts by calling test::focus(bill.msflexView). That places focus on the trades grid directly, which a keyboard user can't do. So the walk from the trades through Tab, Tab to the query field (Text1) and on to the options is proven on each pass, but always from a forced start on the grid. After Alt+V runs an export, a user has no way back, and the test hides that. I want Alt+Y to take focus back to the trades. The helper should press it instead of forcing focus, then check that test::focused() really is bill.msflexView. If it isn't, the helper returns false, like its other checks, so the test fails there rather than tabbing on from the wrong widget.

The bill window itself probably needs an Alt+Y mnemonic or shortcut bound to msflexView. That part still needs a look. The shortcut must not clash with Alt+V or any other accelerator on the form. It should also work whether focus sits on the query field, on an option, or already on the grid. Because every pass through the helper now starts with Alt+Y, the test covers both the first walk and the return after each export.